When a binary interval goes through the filter, the worker first decodes each whole block into the framing's slot. Only after that does the framing mirror it, shift it and filter it. As a result, every block passes through memory in decoded form as a whole before the filter reads it, which costs memory traffic on large blocks. I want the filter to be able to take a block's sets directly from where they come from, as it needs them. The output must stay exactly the same as filtering the stored block, and the framing tests must prove this.

Today SignalProcessing_ProcessBlock assumes the caller has already copied `count` sets into the slot returned by SignalProcessing_GetBlockSlot. In the worker this means a separate decoding step writes the whole block into the slot. The framing then mirrors and shifts it in place and filters it from the buffer. The test helper FrameInBlocks does the same thing with std::copy_n from the interval into slot.i and slot.q. So the whole block is in the buffer in decoded form before the filter touches it, and for binary input that is a full extra pass over memory.

The need is for a way to hand the framing a callback instead of stored sets. That is the BlockSource: a fill function and a context, passed as an optional last argument to SignalProcessing_ProcessBlock, where null keeps the old behaviour. The framing reads block sets through the source as each filter piece needs them and applies mirroring and the shift (phase counted from setsBefore plus the set's index) as it goes. It only stores into the buffer the sets it must keep as history for the next block. I prefer this to having the worker decode in smaller pieces into the slot, because the filter's two threads read overlapping ranges. A pull interface lets each thread decode exactly what it reads. The cost is that some sets are filled more than once, which the header already says.

On the test side, I give FrameInBlocks a fromSource flag that defaults to false, so existing callers keep storing into the slot. It builds an IntervalBlock that points at the interval and the block's first set and wraps FillFromInterval in a BlockSource, and when the flag is set, it skips the copy into the slot. The fill callback copies sets first through first + n - 1, counted from the block's start, out of x.i and x.q. The source only has to be valid during the ProcessBlock call, and constructing it each iteration on the stack meets that.

Edge cases worth covering are block boundaries in odd places, where the history carried to the next block must come from sets that were read through the source rather than stored. Another is the last block, where the head follows `write`. Others are the small buffer of 700 sets against the large one of 7000, and a rate where the output positions do not line up with the input, such as 5 rather than 8. The last block being cut to what is left is also exercised by size lists that don't divide the interval.

For the equivalence test against CyclicFilter, I add a loop over blockSets 7000 and 700 with random sizes, reading from the source, and require bit-identical i and q. I also extend MirrorAndShiftComeBeforeTheFilter. For both fromSource values and both rates 8 and 5, it filters the pre-mirrored and pre-shifted interval cyclically and compares that to framing the raw interval in blocks of 3333, 1500, 4000 and 17 with 4000-set slots. This pins down that the source path mirrors and shifts with the right phase offset before filtering. I move the FilterBank construction inside the loop, since it now depends on the rate. The failure messages name the rate and whether a source was used.

Elsewhere, the worker drops its DecodeForFilter step and the kDecodePieceSets constant. It passes a source that decodes raw bytes, using the direct-pairs loop where possible and Parser_DecodeSets for the rest. The header documents the source contract.